The phone-correction dialog and the fuzzy dialog each carry their own copy of the same checkbox-to-bitmask logic: showing a saved mask on the boxes, building a mask from the checked boxes by name, and resetting every box at once. The copies can drift apart. I want one shared implementation behind both dialogs, so that each dialog keeps saving and loading exactly the masks it does today.

In PhoneCorrectDlg, InitCheckState checks box i when bit i of m_mask is set. onOKBtn rebuilds m_mask from scratch. It counts a box only when its checkState is exactly Qt::Checked, and it sets the bit at that box's objectName index in m_ruleNames, skipping names that are not found. onResetBtn checks every box. FuzzyDialog repeats the same three loops. Its differences are that it shows only the first kPairCount bits, resets to unchecked, and sets both bit pair and bit pair + kSecondBitOffset. I'll move the shared parts into a small CheckBoxBits helper with Show, Checked and SetAll. Each dialog keeps what is its own: the reset value, and in the fuzzy dialog the twin-bit doubling applied to the result of Checked. That lets kPairCount go.

The helper has to keep one quirk. Showing goes by list position, but collecting goes by object name. Show will loop over the whole box list, so I need to confirm that FuzzyDialog has exactly twelve boxes. Otherwise the twin bits could show up as checked boxes. Tests should pin down several things: a mask survives a round trip through Show and Checked, partially checked boxes count as unchecked, unknown object names contribute nothing, bits above the five phone rules are dropped, and each checked fuzzy pair sets both bit i and bit i + 12.